The passenger journey tests are flaky and sometimes fail wrongly. When a test switches the language from Romanian, it looks for the English caption "English", but the settings screen still shows its captions in Romanian. After a full ride, the check that the "order was finished" message is gone runs only once, too early. The city-down journey sometimes gives up before the "address could not be found" message appears. The tests should wait for what the app really shows, so that the journeys pass reliably.

In switchLanguage the code already picks the Save button caption from the current language, because the menu is still drawn in that language until the change is saved. The language choice itself does not follow that rule. It presses "Română" or "English" based on the target language. Going from Romanian to English, the button on screen is "Engleză", so the press fails. I want to pick the caption from both the current language and the target one: "Română"/"Engleză" while Romanian is shown, and "Romanian"/"English" while English is shown. Whether those four captions are exactly what the settings screen shows still needs a look.

In fullRide, after the cars and the address come back, a plain QVERIFY checks that the info box no longer says the order was finished. The box updates asynchronously. The app side now also keeps a late address answer from covering the box during an order, and shows the free cars at once when browsing starts again. A one-time check still races the update. I will make it a QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, so the test waits for the message to change instead of sampling it once.

In cityDown, the address-not-found message only comes after the lookup gives up, and that probably involves retries. The 15000 ms wait is too short, so I will raise it to 45000. The tests should still require the exact texts. A longer timeout only changes how long they wait, not what they accept.